In the browser version, only a plane picture file is checked for size before it is read. A scene file or a file of own curves is read whole into the module before its size is judged, and the module's memory never shrinks. Those files should also be refused by their size before reading, with the same message the desktop check gives. When the browser fails while reading a picture or copying its pixels, the page should say so and leave the plane as it was.

PageSession::planePictureFileProblem takes the browser's file size as a double. It clamps any value that is negative, not a number, or at or above 2^31 to 2^31, and then asks pictureFileSizeProblem. Scene and own-curves files have no such early check. Their limit is applied only inside parseVersionedJson, after the bytes are already in module memory. I add sceneFileProblem and ownCurvesFileProblem. So that all three share one conversion, I move the clamp into a helper in the anonymous namespace, browserFileSize. NaN fails `bytes >= 0`, so it clamps too. Rather than copying the "zu groß" text, I pull that branch of parseVersionedJson out into a shared fileSizeProblem(bytes, maxBytes). The new checks pass MaxSceneFileBytes and MaxJsonFileBytes, so the desktop and browser messages cannot drift apart. MaxSceneFileBytes is probably defined next to MaxJsonFileBytes, but I still need to confirm that.

The two new functions also need Emscripten bindings. The page script then has to call them before it reads a file, and I still need to check that script. For a read that fails in the browser, I add pictureNotLoaded. It passes the name through wellFormedUtf8, as unreadablePicture does, and gets a new pictureNotLoadedMessage. A test should run the same cases for all three kinds. A size of 0 and exactly the limit must be accepted. One byte over must give the exact message for limit+1. The sizes 1e15, -1 and NaN must each give a message that is not empty.